Saving a drawing as a job file drops each curve's lead-in, lead-out and any cutting path of its own, such as an overcut. Reopening the file loses that machining setup. Leads should survive a save and reload. Files for drawings without leads should stay byte-for-byte as they are, and older readers should still read the new files.

Today SaveQmk writes the block count, hands each block to the RecordWriter, adds up what it skipped, and then writes the "qj0" end mark. The layout has no field for leads, and I don't want to change the records, because other readers of the layout have to keep working. Readers stop at the end of the block list, so I'll put a separate tagged section between the last block record and "qj0". Each entry refers to its curve by that curve record's index among the layer sections' curve records in file order. The RecordWriter counts curve records as it writes them and collects the ones that have a lead or a non-contour cutting path. SaveQmk passes that list to WriteLeadSection once the blocks are written.

When no curve has leads, the writer has to emit nothing, so ordinary drawings save the same bytes as before. On the reading side, JobReader needs to record the curves it builds in file order and read the section after the block list. That should probably happen only for the layout version that sets lead_section, which still needs a look. Tests should round-trip a curve with a lead-in, a lead-out and an overcut, and check the index mapping when several curves come before it. They should also check that a drawing without leads gives output identical to before.